The IBAN check-digit calculation for the common digits-only case is slower than it needs to be, because it does a modulo by 97 after every digit. It runs on every record, so it should get faster while returning exactly the same check digits.

Right now Pruefziffern, on the digits-only path, keeps an unsigned remainder. For each BBAN digit, and then for the appended digits 1, 3, 1, 4, 0, 0, it computes (rest * 10 + d) % 97. That is one division per digit, and it sits on a hot path. Since the value only has to stay within 64 bits, I can let the digits pile up in a quint64 and reduce only every 16 digits. After a reduction rest is below 97. Sixteen more digits take it below 97 * 10^16 + 10^16, which fits easily. A local lambda that counts the digits keeps the BBAN loop and the suffix loop in step, so the count runs on across both. I take a final rest % 97 before the 98 minus subtraction, because the last block usually has fewer than 16 digits.

A test should compare the results against the per-digit version. It should use known valid IBANs, BBANs whose length with the suffix lands just before, on and just after a multiple of 16, and the longest BBAN this path accepts. It should also check that a remainder of 0 still gives 98 and one of 97 never shows up. The letter path below this code stays as it is.